The trace worker and its run values still reach up into the application's global options and services on their own, so the trace layer depends on the app layer. Callers, production and tests alike, should hand each worker the values its run uses.

Right now `Trace::TMTRThread::Create(steps)` takes only the steps sink. It probably builds its own run values by calling `Trace::CurrentRunValues`, which reads `App::RunOptions()` and `App::Services()` and asks `Net::ReportTargetUrl()` for the report URL. That places an upward dependency in the trace code. I am moving the builder to the app side as `App::CurrentRunValues`, giving `Create` a second parameter for the values, and having `ReportTargetUrl` take the URL and services explicitly. Adding a default argument would be smaller, but it would keep trace tied to app, so I am not doing that.

Every caller has to change. That covers `TFormMain::StartRun`, which already notes that the worker copies the values when it is created. It also covers the netns, history, FormMain and benchmark tests and this worker fixture's `MakeWorker`. Each of them now includes the app header and passes the current values. The behaviour of the tests should stay the same. They should still show that values changed after `Create` do not reach the running worker.